When an office's PostgreSQL server asks the program's "sa" role for a password the program doesn't have, the login just fails. The message should say the server refused the role and where to set its password, naming the settings file and its Database/PasswordSQL key.

Today the path of the settings file, Active/Corvella.ini under the program folder, is built by a helper hidden in the settings source. passwordSQL() also carries its built-in fallback as a literal inside the call. The connection code that will explain a refused login needs both. It has to print the full path of the file where Database/PasswordSQL lives. It probably also has to tell whether the password it sent was the built-in one, meaning the key was never set, or one the office wrote. I move fileImpostazioni() into the Impostazioni namespace and declare it here. I give the default its own function, passwordSQLPredefinita(), and passwordSQL() falls back to it. That way the path and the default each stay defined in one place rather than being copied into the connection code.

One edge case: if the key holds exactly the built-in value, the two cases can't be told apart, and the message should cope with that. A test should use a server where "sa" has its own password and several program folders stand for workstations. It should pin down that the refusal names the file and key, and that a login succeeds once the key is set.